The main window does not react to the Dock. The Dock button does not show whether the Dock is open. A dictation the Dock finishes never reaches the author's list or the default recipient. Keys typed into the Dock's name and notes fields are taken by the main window. The Dock should behave as part of the program.

Today OpenDock only calls the openDock hook, and nothing keeps the Dock button in step with the window. A click on a pressed button lets it up even though the Dock stays open. So after opening, and whenever the Dock posts its opened-or-closed code, I set the button's checked state from a new dockOpen hook. Reading the state from the Dock each time is simpler than toggling the button in the main window, which would drift. PreTranslateMessage also has to stop handing keys from the Dock's window to OnKey.

For a finished dictation, the Dock sends the audio path through kDockNotifyMessage. I take the number from the file name with NumberOfFileName. If the number is 0, or the file's folder is not the parent of the current user's Current folder, I drop it. That covers an author who logged on as someone else meanwhile: the dictation stays in that user's list. If send is asked for, I try HandOver to the default recipient, but only when RecipientsSetUp() holds. When there is no recipient or the queue refuses, I fall back to AddRow of the info file. Tests should pin down the send, list and fallback paths, the other-user case, and a path with no number.